The sources mix two brace styles: function bodies open their brace on a line of their own, while class declarations elsewhere keep it on the same line. The code should follow one consistent layout, so that reviews do not fill up with whitespace noise and formatting stops being a matter of argument.

This file holds the global database handles. It has the anonymous-namespace helper required, which throws an AppError with EngineError::Unspecified when no database is open. After it come data, query, isOpen, open and close, and every one of them puts its opening brace on its own line. Newer code, such as the record-set test class, already puts the brace on the same line as the declaration. Other files in the project are being brought to that style too, including the Opener, Dialogs and Messages singletons and SignIn. Where a signature becomes too long, it is wrapped.

I am moving each brace up onto its signature line and nothing else. Behaviour stays the same: the error text, the order of the resets in close, and the moves in open are all untouched. No test needs to change, because this is only whitespace. The existing tests should still build and pass, and that is all they need to show.